The board-application tests rely on a test-only helper that launches the simulated board and talks to it over a port. That helper is narrow and lives outside the shared test support code, so other tests that need to start the board process or read bytes from it end up duplicating logic. The board-process launching and byte helpers should live in a shared support location usable by any test, while these tests keep behaving exactly as they do now.

Right now the test includes SimBoard.h and uses SimBoard in three places: the START_BOARD macro, the parameterised ask test, and, through the static SimBoard::program(), the help and bad-option test, which runs the binary directly with QProcess. SimBoard always opens the port and probably always reports startup errors through error(), which the tests check with QVERIFY2. Other tests probably want to launch the board without a port, or without error capture, so the helper is moving into support/ as a more general BoardProcess, and the shared byte utilities go into their own support/Bytes.h header.

Since the general class no longer assumes a port or error reporting, every call site here has to ask for both with BoardProcess::OpenPort | BoardProcess::ShowErrors. That way the tests keep what SimBoard gave them: error() must stay empty, ask() returns answers the size checks can rely on, and program() still points at the same executable for the --help and --frame X checks. I could keep a SimBoard typedef to avoid touching call sites, but then the flags would be hidden, so I spell them out. The build files and other tests that used SimBoard, or byte helpers now in Bytes.h, still need a look. No new assertions are needed; the existing ones pin down that behaviour is unchanged.